The command-line tool has no way to report the tempo and beat times of a song. The program is gaining a beat grid for music in the main window, so the same analysis should be reachable from `gaitforge-cli beats [--min-bpm A --max-bpm B] MUSIC`. It should print the tempo and then one beat time per line, for WAV and MP3 alike. When there is no steady beat, or the beat falls outside the chosen range, it should explain why and fail. Missing files, undecodable files and bad arguments should be reported clearly, and none of this should go untested.

Each command of the command-line tool is covered in this test class by running it through `run()` and checking its exit status, standard output and standard error. Argument mistakes are collected in the `helpAndWrongArguments` data table, where each row gives the expected status 2 and a message prefix. The command dispatcher is gaining a `beats` command backed by its own source, and the usage text is gaining a `%BEATS%` section. So the tests need to cover the new command the same way the others are covered, and the argument errors belong in that existing table.

Beat detection cannot be checked against a hand-written file the way an ini or list file can, because the right answer has to be known exactly. I plan to generate the music in the test through a small support header, `beatmusic`. Its `Song` is a kick on each beat, hi-hats on the off-beats, a held chord and noise, with a settable tempo, first-beat offset and length. `song.beats()` then gives the true beat times to compare against. Shipping recorded audio fixtures would be larger and would leave the true grid uncertain. Generated audio also lets me choose awkward cases on purpose: 97 BPM starting at 610 ms next to 128 BPM starting at 230 ms, one written as WAV and one encoded to MP3 through `encodeMp3`. Each case writes a source WAV first and then either copies it or encodes it, so both decoder paths are exercised.

The output format must be pinned tightly enough that scripts can rely on it. The first line has to match `tempo: N.NNN BPM` with exactly three decimals, and the value must lie within 0.1% of the true tempo. Every further line is one beat, and the number of lines must equal the number of beats in the song. Each beat has to be within 10 ms of the true time. Counting the lines catches both missed beats and beats invented before the first kick or after the end. Standard error must stay empty on success.

The failure cases matter as much as the successes. Pure noise with no kick, hat or chord must give status 1, no output, and "No steady beat was found in the music." I also want a 120 BPM song analysed with a range of 130 to 200. That range excludes 120, its half 60 and its double 240, so the command must say the beat "lies outside 130 to 200 BPM" rather than quietly report a multiple. The same song with a range of 40 to 70 must succeed with a tempo starting "60.0". That shows the range selects among the octave-related tempos instead of just rejecting results.

File errors follow the tool's usual style. A missing file gives "missing.mp3: no such file". A text file named `.mp3` gives a message that starts with "text.mp3: cannot decode the music: ". I check only that prefix, because the decoder's own reason probably varies by platform. For arguments, I need rows for no file and two files ("give exactly one music file"), and for `--min-bpm` with no value. The message for that one states the accepted 20 to 400 BPM range. I also need rows for `--max-bpm fast` and for a range whose lowest tempo is not below its highest. Flags may come before or after the file, so the rows should mix both orders.

Beyond this test file, the command itself, its usage text and the shared detector still need writing, and the `beatmusic` support files have to be added to the test build. The MP3 case depends on an encoder being available to `encodeMp3`. I still need to check how that behaves on the build machines.